When an editor asks the adapter to stop a debuggee gently and then ends the adapter right away (VS Code signals it just after the disconnect answer), the program loses the grace it was promised: the adapter's teardown or signal handlers kill the group at once. The program should keep its full grace to tidy up, the adapter's shutdown should not wait for that grace, and everything should still be ended and reaped afterwards.

Right now Terminate only sends kTerminateGroup to the guard. When the object then goes, Release sends kEndGroup, closes the guarded ends, and waits in watch_->Finish(kReleaseMs). That cuts the grace short and also blocks destruction for up to the header's three seconds. The group is probably also still registered with the adapter's signal handlers, so a signal kills it directly. I want Terminate to remember it is terminating with a terminating_ flag and to drop the group from those handlers with ForgetGroup. Release then skips kEndGroup while graced, meaning terminating and the guard not gone. Instead of finishing the watch, it hands the watch to ChildWatch::KeepWatching, so the guard's ending and the reaping still happen without this object.

If the guard dies during the grace, its watch still ends the group. Terminate returns early when the guard is gone or there is no watch. Kill after Terminate only takes effect once the grace is over, and the header comments should say so. A test should start a script that traps TERM, sleeps briefly and then touches a file. It should call Terminate, destroy the object, and check three things: the destruction returns well under the grace, the file does appear, and both the leader and the guard are reaped.